The day-trade window builds its toolbar and panes, but its grids and lists still lack proper focus handling, a pop-up menu and sorting. Its layout and splitters are also not managed. Traders need these to match the other monitor windows so the screen behaves consistently.

Right now the frmDayTrade2 constructor calls buildToolbar and buildPanes and then goes straight on to wiring the Batch callbacks (fetchPage, status). Nothing attaches focus tracking, a context menu or sorting to the grids, and nothing restores or manages the splitter layout. The helpers MonitorFocus and DayTradeLayout are probably meant to hold this behaviour so it stays out of the already long form constructor. Each one takes the form as parent and installs itself on the form's widgets, so it has to be created after buildPanes, once the grids and splitters exist. Qt parent ownership takes care of deleting them, so I create them with new and keep no pointer.

I still need to check that both classes actually find the panes they expect after buildPanes. I also need to check that the layout helper does not fight any splitter sizing already done in buildPanes. A test should open the window and confirm three things: the grids sort when a header is clicked, the right-click menu appears, and splitter positions survive a close and reopen.